The helper that formats a link cell in the instantaneous results grid takes a row index it never uses. The parameter is silenced with a void cast instead. This clutters the signature, misleads readers into thinking the text depends on the row, and invites warnings if the cast is dropped. The formatting should depend only on the link, the column, the formatted value and the results engine, with output unchanged.

TextoEslabon receives the link L, the column C, an int i, the already formatted Valor and the Motor. For kinematic columns it returns Valor, either bare or with an angular or linear suffix chosen by L.GetDeslizadera(). For the other columns it switches on C.Variable and prefixes with the linked entity. The index i is never read; its only mention is a (void)i cast. The row index is already used upstream in TextoCeldaInstantanea, where ValorResultado(E, C.Categoria, C.Variable, i, C.Componente) produces the value that RealATexto turns into Valor. Passing i again is redundant.

Keeping the parameter and the cast would only hide the smell, so I would drop the parameter. That also brings TextoEslabon in line with TextoPunto, which already takes just the entity, column, value and engine. The caller in TextoCeldaInstantanea is the one call site I know of; a project-wide search should confirm it is the only one before I change the signature. The change alters no behaviour, so existing tests that check cell text for links, such as the kinematic suffixes and the entity prefix, should keep passing unchanged. The build catching any stray call with the old argument list is the real check.